Several generated skin buttons show their picture's file name as their caption, such as "toggle-ad", "change-budget" or "remove-from-ad", because no proper wording is known for them. On the scenario set-up screen, the option buttons also draw their words over the check mark at their left end. Every worded button should read in plain, capitalised words that say what it does. A button with no known wording should stop generation instead of quietly showing its file name. Captions must fit inside the face at a readable size and stay clear of the check mark.

Today `drawButton` handles arrows, the padlock and the other picture faces in their own branches. Every other face falls through to a label lookup. It looks for a per-screen override in `kFolderLabels` keyed by folder plus name, then for a general wording in `kLabels`. If neither has an entry, it uses `b.name` itself. That last fallback is how hyphenated file names reach the faces: the advertising, electoral-strategy, spy, coalition and crusader buttons have no entry in `kLabels`. `drawLabel` then centres the text in a box running from x 1 to width − 1, whatever the button is. On the select-scenario options (primaries, economy, spies, fog-of-war, dynamism, regionalism), the check mark covers about x 5 to 25, so centred words can run under it.

The first fix is the wording. I'll add entries to `kLabels` for every name that currently falls back: Toggle Ad, Change Budget, Where It Runs, Delete Ad, Add to Ad, Free Credits, Create Spy, Vice Leader and the rest. Silent fallback is what let this happen, so instead of keeping it I'll make a missing caption throw an `EGeneratorError` that names the folder and button. A new button then can't ship with its file name on its face; whoever adds it has to write its words. For the marked options I'll start the label box at x 26 rather than move the mark. The mark's position is fixed by the picture, and the remaining width is what the font-size search already works with.

To test this honestly, the test needs the same decisions the drawer makes, not a copy of them. I'll pull the lookup out into `skinButtonCaption`. I'll also add `skinButtonIsPictured` for the faces drawn as pictures: names ending in "-arrow", "close-button", "close", "lock" and "blank". For those the caption is empty. I still need to check that this predicate agrees with the picture branches in `drawButton`; "blank" and "close" in particular should be confirmed against what those branches actually draw. I'll also move the font-size search out of `drawLabel` into `skinCaptionSize`, which takes a canvas, caption, width and height. All three are declared in the header, which only needs a forward declaration of `TCanvas`.

The old size loop has a quirk worth fixing as I move it. If the text never fits, the loop stops at 7 but leaves the canvas font at height −8 from its last pass. Any caller that measures after the call would then measure at the wrong size. The extracted function will set `Font->Height` to the returned size before returning, and the header will say it leaves the font at that size. The starting size stays `min(14, height − 4)`, and the width test stays `TextWidth <= width − 6`, so the faces that already fit keep the same size.

The test should walk every button from `skinButtons()`. Pictured faces must have empty captions. Every other face must have a non-empty caption that is not its file name, contains no hyphen, and starts with a capital unless it is a one-character sign such as "i" or "?". A table of the buttons whose file names used to show should pin their exact wording, including the folder overrides research/leak → "Leak" and start/help → "Online Help". It should also count that every entry was met. For fit, the test should call `skinCaptionSize` with the room the drawer actually uses: width − 27 for the marked options, width − 2 otherwise, and height − 2. It should expect a size of at least 9, and the measured width and height must fit that room.

The new text-watch work in the canvas layer is separate screen-level checking. This file does not need to feed it anything beyond drawing its captions through `drawCentredText` as before.